When the connector refuses the copy folder that Lumora names, Lumora's log always gives the same reason: the path leads to another folder now. That is wrong when the folder was removed, cannot be read, has a file in its place, or was named without its identity. Each refusal should say which of these it was, with the system error where there is one, so users and maintainers can tell what went wrong.

Today request 1012 has three results: held, released, and one refused value, 2. TakeCopyFolder returns 2 for every failure. That covers a malformed payload or a path that is not whole, and it covers any failure from OpenIdentifiedFolder, whatever the cause. The reason goes only to the connector's standard error, so Lumora can say no more than "refused". A result of 0 is also possible, the message layer's answer when the handler raised, and the protocol comment should state that as well.

I keep 2 for a path that leads to another folder, so its meaning stays the same. I add a value for "not a whole path with identity" (4). For "nothing could be opened" I use a base of 1000 plus errno, packed through win::ResultWithErrno; this keeps the cause, such as ENOENT, EACCES, ENOTDIR or EMFILE, without a constant for each one. The base has to sit above the small values. OpenIdentifiedFolder has to report its kind of refusal and the errno, and Lumora needs a function that turns each answer into words. Values it does not know, including 3 and a bare 1000, become "unknown answer (n)". The converter probably gets the same treatment. Tests should check that a removed folder gives NotOpened+ENOENT, a file in its place gives +ENOTDIR, a symlink to another folder gives 2 and writes nothing, and that the wording of every answer is exact.